Batch flip and rotate sends every input that is not JPEG, GIF, PNG or TIFF to the BMP class. A WebP, HEIC, HEIF, AVIF or JPEG XL photo therefore comes out as a .bmp file. The format is lost and the output is much larger. These newer formats should keep their own format and lower-cased extension, for example "Sun.HEIC" rotated becomes "Sun_rotated.heic". Each should carry its proper MIME type. The lossy ones should be written at the run's quality setting, as JPEG is.

Today formatClassOf lower-cases the extension and compares it only against jpg, gif, png and tif, and it falls back to FormatClass::Bmp for everything else. mimeTypeOf returns a type only for GIF, PNG and TIFF. outputEnding covers only the five existing classes. A .heic or .webp input therefore gets a ".bmp" ending and an empty MIME type. The header enum is gaining Webp, Heic, Heif, Avif and Jxl, so every switch over FormatClass in this file has to handle them. Without that the compiler warns and the new classes fall through to nothing.

For recognition I keep the existing if-chain and add a small static table of the five new extensions with their classes, looked up by exact match. Only exact names map. Near misses such as "hei", "heics" and "jpegxl" must still land in Bmp. mimeTypeOf gets one case per new class ("image/webp", "image/heic", and so on). For the ending I derive the extension from the MIME subtype by dropping the "image/" prefix and adding a dot. That works because every new subtype equals the lower-cased extension, and it keeps one source of truth instead of a second string table. The Rotate case then adds the "_rotated" prefix as before, and Flip is handled by outputPath as now.

I also need a takesQuality predicate so the runner knows which outputs honour the quality setting. It returns true for JPEG and the five newer classes, and false for GIF, PNG, TIFF and BMP. I write it as a full switch with no default, so a future class forces a decision. Separately, the includes move from filelist/ and shell/report/ to report/ because of the reorganisation elsewhere.

The tests should check the following. Mixed-case inputs (HEIC, Avif, WEBP) map to their class. The rotated and flipped paths use the lower-cased extension. The MIME strings are correct. The near misses stay Bmp with an empty MIME type. takesQuality holds for AVIF and not for PNG.